Sprites drawn through the batch do not come out pixel-for-pixel the same as the same sprites drawn one at a time. The difference shows up along the diagonal where a quad is split into triangles, and at edges where a corner's position lands on a different pixel after rotation. Batching is meant to be only a speed-up, so any visible difference is a bug. It breaks image comparisons and makes batched and unbatched paths impossible to swap freely. Batched drawing should produce exactly the pixels that individual draws would.

Today `batchSprite` turns each sprite corner into clip space itself, because `flushBatch` draws with an identity projection. For each corner it forms `ax = m00 * vx` and then `sx = fmaf(m01, vy, ax)`. That fuses the second product and the sum into a single rounding. The comment above the function says GL's vertex stage rounds each step to float. A fused multiply-add skips one of those roundings, so a corner can differ from GL's result in the last bit. That is enough to move a rasterised edge by a pixel for some rotations. The fix is to compute `bx = m01 * vy` and `by = m11 * vy` as separate products, then add them as separate sums. I also need to keep the comment honest by saying the steps are never fused. One concern is that the compiler might contract `ax + bx` back into an FMA. That depends on build flags such as `-ffp-contract`, which I should check and probably set to off for this file.

The second cause is the primitive. `flushBatch` calls `glDrawArrays(GL_QUADS, ...)`, and GL leaves it to the driver how a quad is cut into triangles. Interpolated UVs, and alpha when fading, differ across the diagonal depending on that cut. A quad drawn on its own evidently gets the split (0,1,2) and (0,2,3). So I will draw `GL_TRIANGLES` through `glDrawElements` with an index list that forces exactly that split for every quad. Emitting six vertices per quad would also work, but it would grow the vertex, UV and colour arrays by half and mean writing duplicates in `batchCorners`. A static index table costs nothing per frame.

The indices are fixed, so I build `batchTriangles` once, lazily, on the first flush that has quads. A `batchTrianglesMade` flag guards this, and the table covers all `kBatchQuads`. The indices are `GL_UNSIGNED_SHORT`, so the largest index, `kBatchQuads * 4 - 1`, must fit in 16 bits. I need to confirm the value of `kBatchQuads` allows that, or a large batch would wrap silently. The count passed to the draw becomes `batchQuadCount * 6`. The colour-array handling for fading stays the same and still indexes per vertex, so it works unchanged under indexed drawing.

A test should render a mix of sprites two ways, batched and individually. The mix needs rotated sprites at awkward angles, non-square frames, and faded sprites with alpha below one. The test then compares the framebuffers exactly. It should also check the clip-space corners from `batchSprite` bit-for-bit against the separately rounded arithmetic. That way a reintroduced fused multiply-add, or compiler contraction, gets caught even when it does not yet change a pixel.